A stream whose bytes carry valid-looking MP3 or ADTS frame headers over random data is accepted as audio today, which means junk can start playing or reach the air. The tests need a way to build such streams, both MPEG and AAC, covering a given number of seconds. Then the start and on-air checks can prove these streams are rejected as "no MP3/AAC frames".

The test-support file can already build real MPEG audio, through mpegAudioFrames, and a pure noise stream. Neither of those exercises the hard case. A frame sync check passes on every header and only the frame bodies are garbage. The decoder side is gaining a check of whether an MP3 frame really decodes, one that looks at side info such as big_values and block type. It needs inputs where a header alone would pass. So I generate frames that are a fixed header followed by pseudo-random bytes. For MPEG I use header FF FB 90 00, which is 417 bytes a frame at 38 frames a second. For ADTS I use a 7-byte header whose frame length field encodes 372, at 43 frames a second, so each stream covers roughly the requested seconds.

Both callers share one helper in an anonymous namespace. It uses a deterministic xorshift seeded with a constant, so failures reproduce and the helper does not touch the global random() state. The length bits of the ADTS header are computed from the same constant that sizes the frame, so the two stay consistent. Tests should pin that both streams fail start with the "no frames" message, and that switching to the junk MP3 on air is refused.